When a user types "%%%" (or text ending or starting with "%" next to the template) into a field, the escaped RTF can contain the journal's "%%%" marker, which the journal then misreads. Typed text must never be able to produce that marker in the output.

rtfEscape currently escapes backslash and braces with a backslash, writes bytes of 128 and above and control characters as \'hh, and turns each line break into " \par ". A percent sign passes through unchanged, so a user who types "%%%" puts the journal's marker straight into the document. Runs of percent signs are a problem even across placeholders, since two adjacent values or a value next to literal template text could join into the marker. I'll emit "%" as \'25 alongside the other hex escapes. RTF readers render it as a plain percent sign, and no raw "%" from typed text can ever reach the output. That beats special-casing only triple runs, which would miss these joins.

The header comment needs updating to list "%" and to state the guarantee. A test should check that "%" on its own and "%%%" come out as \'25 sequences, and that any raw "%" left in the output comes only from the template.